StrToFloatTolerant currently treats an "E" right after a digit as an exponent anywhere in the text. So "Kanal 2E5" reads as 200000 instead of channel 25, and "-4.E+2 bar" becomes -400. Texts like "1E3E4" raise an error. The exponent should only count when the whole text, apart from surrounding blanks, is one number written with its exponent. In any other text an "E" should be an ordinary letter.

Separately, ReplaceAllText gives up on some rules that do finish. They only finish after the text has grown a lot or after very many rounds. These should run to completion.

Today StrToFloatTolerant walks the text and keeps ".", ",", "-" and digits. When it meets an "E" or "e" right after a digit or decimal character, followed by an optional sign and a digit, it copies that exponent as well. That local look is the flaw. A label such as "Kanal 2E5" or "2E5 mV" is read as 2·10⁵. In a text like "-4.E+2 bar" the exponent wins over the plain reading. No rule based on neighbouring characters can tell a channel name from a number. What decides it is whether the text is a number at all.

So I decide once, up front, whether the trimmed text has the full exponent form. That form is an optional sign, mantissa digits with at most one "." or ",", at least one mantissa digit, then "E" or "e", an optional sign and at least one digit, ending there. Only then does the cleaning loop keep "E" and a "+" that follows something already kept. A leading "+" is still dropped, as before. Otherwise letters, including "E", vanish, as every other letter already does.

This gives the edge cases I want the test to pin down:
- " -4.E+2 " reads as -400, because blanks and a trailing decimal point are allowed.
- "+1e+2" reads as 100.
- ",5E1" reads as 5, since digits after the comma count as mantissa.
- "5E" and "E5" both read as 5.
- "1E3E4" now reads as 134 and "1E5,5" as 15.5, so they move from the throwing list to the cases.
- "1E5-2" must still throw, because the minus remains.

The header comment needs updating so that it describes this rule instead of the old one.

For ReplaceAllText, the present limits are a round cap of max(100'000, 4·size). There is also a size cap of one newText per original occurrence plus the text. Rules that end can exceed both:
- "ab" by "bbbbb" on twenty a's and a "b" ends at 81 characters. The size cap allows (21/2+1)·5+21+1 = 77.
- "AB" by "bba" on ten a's and a "b" doubles its way to 1024 b's.
- "ab" by "ba" on 400 a's and 400 b's needs 160'000 rounds.

I want the bound to separate rules that shorten the text, which always end, from those that do not, rather than using a fixed budget. The tests should check these three exact results alongside the existing long-text case.